The test that checks report totals are shown whole only covers the general ledger report. The ledger balances browser and the balance sheet display the same kind of figures but nothing checks them. At some window sizes their sums could be cut off or fail to add up, and no test would catch it. Extend the check so that both views also show their figures and totals fully at each tested size.

The general ledger test opens the ledger report and asserts four rows. It then runs CheckSums on its dbgBrowser and expects 3, calls ExpectFiguresInSight, and finally asserts that no message boxes were collected. Both checks are labelled with "at " + Size(), so the test probably runs once per window size. The ledger balances browser and the balance sheet are not exercised anywhere here, so a truncated or wrong footer in either goes unnoticed.

My plan is to continue in the same test body instead of writing new fixtures, so each size reuses the same main window and the journal data the earlier steps set up. I first assert boxes is empty once the report checks finish, so a stray dialog is pinned to the report and not blamed on a later view. Then I open TFrameDataBrowserGeneralLedger through main->bGeneralLedger and TFrameReportBalanceSheet through main->bReportBalanceSheet with the existing Open helper, and click bSearchDefault on each.

I don't know how many rows or sum columns either view will have, so I only require RowCount() > 0 and call CheckSums without comparing its return value to a count. That still catches footers that don't match their rows or aren't shown whole. The labels "ledger balances at " and "balance sheet at " plus the size make failures easy to place. Both frame headers need new includes. A final boxes check confirms neither view raised a dialog.